The data module can only be handed connections that someone else has opened. Nothing opens the server database named by kilnbook.ini in the data folder, or the workstation's local file, and nothing prepares their schemas. The module should do this itself, so the application starts against the configured database with both schemas ready. Failures, such as an unreadable password file, should report what went wrong.

Today TDM only stores what setConnections receives, so each caller has to read the settings, open both databases and install their schemas on its own. I want one entry point on TDM that does this whole sequence. It loads ServerSettings from DataFolder::iniFile() and opens the server through Connections::openServer under the name "dbMain". It opens DataFolder::localFile() through Connections::openLocal as "dbLocal". Each gets SchemaInstaller::install for its target, and the result goes through the existing setConnections. Reusing those helpers keeps connection naming and the fallback to an embedded file in one place. Errors come out as DbError from the helpers. I don't catch them here.

A test should point the data folder at a temporary directory and write an ini for the engine under test, with a relative database name when it isn't Postgres. It should check the driver, the five SYSPARAM rows, and that local.db and the database file are created. With a missing password file, the DbError text should name that file.